When every backup number is already taken and a rotation of the log file fails partway, the oldest backup is lost anyway. The moves that were made are undone, but the oldest content has already been overwritten. A failed rotation should leave every backup and its content where it was, and should leave no stray files in the folder. When even undoing the moves fails, the user should be told clearly what happened.

Today mpMoveChain moves acChain[1] onto acChain[0] first, then goes on up the chain. When the first name already holds a file, that first move replaces the oldest backup before the later moves, which can still fail, have run. On a failure, the chain's moves are taken back last first with gpMoveRegularFile. That puts each file back, but the oldest backup's content is already gone. A take-back that fails is also silent. Removing the oldest backup up front would not help, because it loses the file just the same.

My plan is to first move the oldest backup aside, under a name of its own. I remove it only once the whole chain has moved, and on failure I put it back. A chain of two or fewer names needs no aside, since one move either replaces the backup or leaves it. In this header I declare mpSetOldestAside, mpTakeBack, mpRemoveAside and mpSayTakeBackFailure. I also add a mTakeBackFailing flag, probably so the take-back failure is reported once, and clear it when a rotation completes. The report names the gap in the numbers and the aside name the oldest backup is left under. A test should make every number taken and make backup 1 unrenamable. It should then check that all contents stay the same, that the folder gains no names, and what is written to standard error.